When the local database does not open at start-up, the operator always sees the same message: the database could not be opened, so contact the vendor, followed by a raw error. This happens whatever the cause. A file that another program holds and a damaged file of the program both get that vague text, although each has a clear remedy. The first needs the other program closed. The second needs the file replaced from a dated backup. Likewise, a database that is merely held by another program at start-up is reported as "cannot save, check read-only". Each case should tell the operator what actually happened and what to do, in the chosen language.

Today start-up calls `localdb::openDefault()` with no arguments. On failure it passes a fixed Chinese sentence plus `opened.error` to `startupComplaint`. That sentence is a plain `QStringLiteral`, not run through translate, so it is not translated. Later, `writeProblems(logWritable)` returns a `QStringList` of texts, and every entry is shown under the one title "无法保存". A database that `storage::probeWritable` cannot write is always described as read-only, with the advice to check the file and folder and restart.

The database layer can now tell more than it used to. `OpenResult` carries `locked` and `damaged` besides `ok`, and `lost` names the tables or columns a marked file no longer has. `openDefault` takes a lock wait in milliseconds. `readLockWait` reads that wait from `[database]` in a settings file, accepting 100 to 60000 and falling back otherwise. I read the wait from "./software.ini" and pass it with `localdb::fileName()`, so the operator can lengthen it without a rebuild.

For the open failure I write a small `openFailure(const localdb::OpenResult &)`. When `locked` is set, it says the file is held by another program even after waiting, and asks the operator to close the tool or second instance using it, then restart. When `damaged` is set, it names the file and the lost items joined with ", ". It says the file was not changed and points to the dated backups in the backup folder whose names start with quenmoraxdb. Both texts go through `QCoreApplication::translate("startup", ...)`. Any other failure keeps the old sentence and error text unchanged, because I have no better advice for it. `locked` is checked before `damaged`. The debug line also gains `opened.error`, so the log shows the cause even when the dialog text is the friendly one. I could have switched on the error string instead, but that is brittle across SQLite messages and languages, and the flags already exist for exactly this.

For the writability check I give `probeWritable` a third out-parameter, `locked`. A held database is a different situation from a read-only one. Saves fail only until the other program lets go, and nothing is wrong with the file. Its message should say that, and tell the operator to close the other program if the notice keeps appearing. Calling it "cannot save, restart" would mislead. This needs a different title too, "数据库被占用". So `writeProblems` now returns a list of a small title-and-text struct rather than bare strings, and the notifier loop shows each problem's own title. The read-only database case and the log case keep "无法保存" and their existing texts. These are still built after the translator is installed, so they come out in the chosen language.

I need to check that `probeWritable` really reports locking through the new parameter, and that every caller of it still compiles. The translation files need the new "startup" strings. The open-failure text is built before translation is installed, as the old complaint was, so it probably appears untranslated. That matches the existing behaviour and is worth a note rather than a change here.

Tests should pin down the following. An `OpenResult` with `locked` gives the locked text naming the file. One with `damaged` lists every lost name, for example "Result, Person.Note". Neither flag falls back to the generic sentence with the error appended. In `writeProblems`, a locked probe yields the occupied title and text, while a read-only probe still yields "无法保存" with the read-only advice. On the database side, `readLockWait` should fall back for values below 100 or above 60000.